Today, when several instances of the program log to the same file, one that truncates can wipe another's live log, and appenders can race on an empty file. The log file handle needs a way to tell whether another instance is using the file, and to read the file's current length, so that each instance can keep its own log.

Today the file wrapper can only open, write at offsets, reserve, finish and close. The logger opens its target with Truncate or Append and has no idea whether another process already holds that file. I need two operations on the handle. One reads the current length. The other places an advisory hold: exclusive or shared, waiting or failing at once. On POSIX I use flock rather than fcntl record locks, because record locks belong to the process and any close of the file drops them. flock holds per open file and goes away on close or on process death, so a killed run never leaves a stale hold. On Windows I lock one byte far past any data, so appends into the file still go through. The Append handle there also needs read access for size and locking.

Callers have to accept that lock can fail where the file system has no support for it. The logger should still append in that case. Tests should pin down the hold rules: an exclusive hold keeps out both exclusive and shared attempts while the other handle can still append, shared holds coexist but block an exclusive one, and a hold ends when its handle is closed.